Pages are being changed to take a per-page context that carries navigation, instead of the application context or skin paths. Tests that build a page on its own, with no main window behind it, have no such context to pass. The shared test harness should supply one, so these page tests keep compiling and running.

Today the harness holds an EngineHarness, the skin paths and an AppContext built from the engine, the store, GlobalSettings() and the skin. Its includes still point at app/AppContext.h and app/Page.h, which now live under shell/. CStatusDlg and CInstallHelpDlg now take a PageContext, and the page factory receives one from its container. A test that creates a page directly has no CApplicationDlg or CChildDlg to hand it one, and no real navigation target. So the harness gets a RecordingNavigation and a pageContext made with PageContext::Of(context, navigation). I prefer this over having every test assemble its own, because the wiring stays in one place and the recorder probably lets tests check what a page asked to navigate to.

Member order matters here. context and navigation must be declared before pageContext, since it is built from both during member initialisation. CChildDlg now reads the background colour from context.settings rather than GlobalSettings(). The harness already feeds GlobalSettings() into AppContext, so pages should see the same values. A test should confirm that a page built from the harness's pageContext constructs and that its navigation requests land in the recorder.